The simulator can only restart the application cleanly, so a sudden loss of power cannot be tested. A power cut should stop the application where it stands and start it again, keeping the run's clock and the world's timelines going. Units need to learn that a cut began the boot. When the program restarts as a new process image, units also need a way to carry their own state across it, so that behaviour after a cut can be tested.

Today the header offers restart_application and boot_count, and nothing else for restarts. Every restart is orderly: the scheduler runs on_reset, and a unit has no way to know whether the boot followed a crash of power or a normal reset. A restart of the program built with the simulator's main() is also a fresh process image with static data reset, so a unit's memory, such as the RTC alarm time or the cellular timeline origin, is lost.

I am adding power_cut, which from a task does not return. Alongside it goes started_by_power_cut, which must already be true while on_reset runs in in-process sessions so a unit can drop work instead of finishing it. For state kept across an image change I am choosing text through keep_across_restart, kept and continuing_run rather than shared memory, because the new image starts with clean statics. A failed restart gets its own status, kExitRestartFailed. Tests should pin down three things. A cut from a task stops it where it is. The boot count goes up. Kept text read back in begin() restores the RTC alarm time and continues the network timeline without firing a past cut again.